The JSON output of the structure report writes the file name into a string exactly as given. A name containing a double quote, a backslash or a control character therefore yields broken JSON that scripts cannot parse. Any file name should produce valid JSON.

Right now printJson hands name.c_str() straight to a "%s" that sits inside quotes. Any '"' in the name ends the string early, a backslash starts a stray escape, and a raw byte below 0x20 (a newline, for example) is not allowed inside a JSON string at all. The other fields are numbers and booleans, and process() is probably a fixed word, so the file name is the one caller-supplied text that needs care. I will write a small jsonEscaped helper and use it only there, rather than bringing in a JSON library for one field.

The helper puts a backslash before '"' and '\\' and turns every byte below 0x20 into a \u00XX escape via snprintf. I cast to unsigned char before comparing, so bytes of 0x80 and above are not seen as negative. Those bytes pass through unchanged, which keeps UTF-8 names as they are. A test should run the JSON mode on a file whose name contains a quote and a backslash, parse the output, and check that "file" comes back as the original name.